The sale goods picker and the purchase-return picker each spell out the same control names and keys: the tree, the staged list, the five numbered buttons, F3 to modify, F2 to the search field, and no key for new goods. The sale picker also writes out its goods-list text columns inline. A customer-lending picker is coming that needs the same controls and the same leading columns. Copying them a third time invites drift between the forms. I want one shared definition of each, with the sale and purchase-return pickers behaving exactly as they do today.

Today `SaleItemPicker::setup` fills in `s.names.tree` ("T1"), `stagedGrid` ("dxDBGrid2"), and the stage, modify, remove, confirm and cancel buttons as "Button1" to "Button5". It also sets `s.keys.modify` to F3, `focusSearch` to F2 and `newGoods` to 0. `PurchaseReturnPicker::setup` repeats the same block line for line. The sale goods page lists number, name, unit, model and colour, then the preset sale price as an amount and the stock as a quantity. The lending picker will need both the control block and those first five columns. Without a shared source there would be a third copy of each.

For the control names I'll use a free function in the goods picker code that takes a `GoodsPickerSetup&` and sets only those fields. A whole base setup returned by value would be the other option, but each picker sets its own kind, name and caption, and only the sale picker sets `names.search` to "edit1". A helper that touches nothing else is easier to reason about. I'll declare it next to `GoodsPickerSetup` with a comment naming the forms it serves and what each button is. The sale picker calls it before setting `names.search`, and since the helper never writes that field, the order doesn't matter.

For the columns I'll add a static `goodsTextColumns()` on `SaleItemPicker` that returns only the five text columns. The sale picker appends its price and stock columns with `<<`. I'm not including those last two in the shared list because the lending picker probably wants different trailing columns. The category page repeats the same leading columns too. Whether it should reuse the list as well needs a look, so I'll leave it alone for now.

Both pickers must come out identical to before: the same names, keys and `newGoods` value, and the same goods-page column ids, captions, widths and amount/quantity formatting, in the same order. A test should build each picker's setup and compare those fields against the literal values, so that any later edit to the shared pieces shows up in both.